Tessoli only shows the pictures in its media set, so a player cannot put their own photos into the game. We want the game to read JPEG and PNG pictures from a folder the player names on the command line with `--pictures DIR`. Without that option it should use a default folder beside the saved game under `$XDG_DATA_HOME/tessoli/`. A replayed recording must not pick up whatever happens to sit in the player's data folder. It should use only a folder given explicitly, so that replays and timedemos stay reproducible. The usage text should document the new option.

Right now the options parser knows `--windowed`, `--fullscreen`, `--zoom`, `--media`, `--record`, `--replay`, `--timedemo`, `--levels` and `--version`. It keeps the results in globals such as `OptionMedia` and `OptionZoom`, or hands them to `record_begin` and `replay_begin`. The replay path lives in a local `replay` inside `parse_options`. Nothing outside that function learns whether a replay is running. Startup code that works out folders therefore cannot tell that a recording is being played.

I'll add a global `OptionPictures`, set by `--pictures` when a following argument exists. The condition also requires that argument to be non-empty. An empty folder name would otherwise reach startup, which probably appends a trailing slash. It checks `back()` on the string, which must not run on an empty one. Rejecting the empty string in the parser keeps that guarantee in one place.

I'll also export `OptionReplaying`, set to whether `replay` is non-null right after `replay_begin` is called. The startup side can then skip the default data folder during a replay and still honour an explicit `--pictures`. I considered exposing the replay path itself, but a boolean says all that the pictures code needs. It also doesn't widen what other modules depend on. Both globals need declarations in the shared options header, with a comment explaining the null default and the replay rule.

The usage string no longer fits on one line with the new option. I'll split the synopsis over two lines, keep the record/replay group intact, and add a two-line description of `--pictures`. That description names the default folder and notes that a replay takes only DIR. Elsewhere, startup has to choose the pictures folder and a cache folder, and decoders for both backends have to produce RGB pixels. Those parts are separate work.

Tests should check several behaviours. `--pictures DIR` sets the option. `--pictures ""` and a trailing `--pictures` with no argument are not accepted as this option. `OptionReplaying` is true only when `--replay FILE` was given. A replay without `--pictures` leaves the pictures folder empty, so the list of player pictures comes back empty.